When a command cannot get a temporary file because the program has run out of file descriptors, the user is told the wrong thing. One message names the run folder's path, which means nothing to them. Another blames the temporary folder's disk as failed and advises checking it, though the disk is fine. The low-disk-space warning is also too bare: it names no folder, no free room, no needed room, and no way out. Messages should say what actually ran out and how to fix it, so the user acts on the real cause.

Today `TempDiskFaultText` branches only on `vbErrDiskFull`. Every other errno becomes "The disk of the temporary folder failed (strerror)", followed by advice to check that disk. An EMFILE from opening a temp file lands there too. `RaiseNoTempName` is no better when a name cannot be made for lack of descriptors: it reports `FileErrorText(TempNameError(), SessionTempDir)`, which puts the run folder's path in front of the user. Neither the disk nor that folder is where anything ran out. `WarnIfDiskSpaceLow` just says "Free disk space for this is low."

Elsewhere there are already helpers, `NoDescriptorFree` and `TooManyFilesText`, and the copy-failure messages are being taught the same distinction. I'll check the descriptor case first in both places. In `TempDiskFaultText` I return the too-many-files text plus "Your file is as it was." In `RaiseNoTempName` I raise "No temporary file could be made." followed by that text. This beats adding another errno branch into the disk wording, because nothing about the disk or folder is relevant there. I read `TempNameError()` once into a local so both branches use the same value.

The "choose another temporary folder" advice is now needed in two places, and the shown-folder expression (TempRoot, or else the folder part of SessionTempDir) in three. So I pull them into `TempFolderShown`, which is declared in the header because another file wants it for its copy-progress caption, and a file-local `OtherTempFolderText`. The low-space box then names the folder, `RoomText(free)`, `RoomText(neededBytes)`, and the remedy. I keep its `free > neededBytes` comparison as it is, so equal still counts as short, and I update the header comment to describe the new box.

Tests should pin the exact new low-space text, including the 0.1 MB figures and the Options caption. They should also drive both descriptor paths. One is a real RLIMIT_NOFILE squeeze making `NewTempFileName` return empty before `RaiseNoTempName`. The other is `TellTempDiskFaults` around an EMFILE raise. In both, the message must carry the too-many-files wording and must contain neither RunDir nor the word "disk".